Each till has its own store of the file, and every store runs its write turns on its own connection. A till's transaction therefore starts with a cold page cache. It reads back from disk the pages that another till's turn, an instant earlier, already had in memory. On a busy file with many tills this costs real throughput in exactly the hot path of bills. The write turns of one process should find in memory the pages the turn before them left there, whichever till's store ran it. Every commit must still be durable before the call returns.

Today each Store holds its own sqlite3 connection. The outermost Transaction waits for the file's write turn through WriteGate and then runs its statements on that store's own m_db. Writes drop the file's map (readWithoutMap), and a store takes the map again for a till's query. Because every store owns its page cache, the turns of different tills do not share pages, so each turn reads them from disk again. The serialisation through WriteGate already guarantees that only one store writes at a time. That makes it possible for all turns of the process to run on one connection, held open jointly by the stores (a shared_ptr, m_writerHeld, taken once a store writes). It is lent to the store whose turn it is, after the turn is taken, and given back before the turn is let go.

I want redirection at the statement level rather than giving each store a larger cache. A larger cache still would not share pages across connections. Every entry point (query, clientQuery, clientExec, exec, rows, and the rest) asks lent(). That starts a waiting transaction and returns the lent writer, and the call is forwarded to it. runner() names the connection in use. keepStatisticsCurrent must also run on the writer inside a turn, because that connection holds the lock. interrupt() comes from another thread and has to reach the lent connection too, so m_writer needs a mutex (m_lendMutex). Since the write connection now never takes the map, the comment on readWithMap and readWithoutMap changes. A store's own connection takes the map only for a till's query after its own write.

Durability stays per commit. I also cache which log file's folder entry is known to be synced (m_logFolderSynced), so that the sync is not repeated each time. It must be reset when journal_mode=WAL is set, because the log may be a new file. A test should count page reads through a wrapping VFS. Fill the file beyond one turn's pages, then alternate bills between two stores, and expect no rereads. The existing sync tests must keep passing.